When a task started through the runtime with spawn or spawn_blocking throws, nothing catches it. The exception leaves the pool thread and the whole process goes down. A command handled in the background does the same: the call that started it is never answered. A throwing task should fail only itself. Its caller, if it has one, should get a rejection with the exception's message, or "out of memory" when an allocation failed. Otherwise the failure should be written to standard error. The pool should then go on with its next task on the same thread.

Right now a pool thread loops in take_tasks: it pops a Task from the shared TaskQueue and calls it bare. Anything the task throws leaves the thread's body, and that means std::terminate. A task has no way to say who should hear about its failure, because the queue only holds plain std::function<void()>. The command handler spawns `run(owned)` and has already moved the call into the lambda, so a throwing command takes down the process and leaves its caller with no answer.

I want each queued item to carry an optional failure handler next to the task, so the queue holds a small Job instead of a Task. spawn and spawn_blocking take the handler as a defaulted second argument, and existing callers keep compiling. The running step catches everything and turns the exception into text. bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else gets a fixed phrase. The text goes to the handler, or to stderr when there is none. Wrapping at the call site instead would leave every spawner to remember it, so I put it in the pool. The reporting itself can throw, for example the string allocation or the handler, so that path needs its own catch with a noexcept fallback write to stderr. For commands, the handler is built from the call's resolver before the call is moved into the task, so a throw becomes a rejection.

While I'm in these pools I'll fix two more things. First, WorkerPool's constructor calls reserve outside the try, and it only catches system_error. Any other failure would drop joinable threads, so both need to sit under a catch-all that stops the pool. Second, BlockingPool's idle count should mean threads still waiting and not yet woken for a job. Otherwise two quick submits can both count on the same idle thread, and the second job waits behind a first that blocks. An idle_threads() accessor lets a test see that state.

The tests should use one thread per pool. They submit a throwing job and then a normal one, and check that the normal one still resolves on the same thread. If the failing job has a caller, they check that the caller gets exactly one rejection with the expected text and stderr stays empty. If it has no caller, they check for the exact stderr line. Cases should cover runtime_error, bad_alloc, and blocking jobs. A separate test should check that a second job offered to a single idle blocking thread runs while the first is still blocked.